The printed acceptance report for splice testing has no page numbers, and nowhere to sign. Once the summary and one page per fibre are printed, a loose page can't be placed or checked against the total. The customer also needs a written acceptance on the summary itself. I'd like every printed page to show "page / total" in a corner. The summary should end with a block where the tester and the accepting engineer write name, date and signature. It has to work on A4 and Letter alike.

acceptanceHtml builds one HTML document. It has a summary section, built from the acquisition, limits, counts, fibre list, closure and redo tables, then a section per fibre that breaks onto its own page. The embedded styleSheet sets an @page margin of 15mm by 12mm but nothing in the page margin boxes. So printed pages carry no numbering, and the summary stops at the redo table with no place for sign-off.

For numbering I'll put a @bottom-right margin box inside the existing @page rule, with counter(page) " / " counter(pages). That keeps it purely in CSS rather than writing numbers into the HTML, which can't know where the print engine breaks a long table. It also keeps the margins that were chosen to suit both paper sizes. Whether the renderer in use supports margin boxes and counter(pages) still needs a look. A browser that ignores them simply prints without numbers, so nothing breaks.

For sign-off I'll add a small helper that returns an "Acceptance" heading and a table of class sign. It reuses headRow for the column heads: an empty corner, name, date and signature. Then it has two rows, Tested by and Accepted by, with empty cells. A style rule gives those cells a fixed width and height so there is room to write by hand. The existing tr break-inside avoid rule already keeps each row whole. I append this after redoTable inside the summary section so it lands on the summary page before the per-fibre sections start. A test should check that the summary section contains the signature table before its closing tag and before any fibre section. It should also check that the stylesheet contains the page counter rule.